Studios restrict photos to their own cameras with a list of names such as "^(Cam01|...|Cam88)$". Today's header for the expression engine doesn't say such lists fit its program bound. It is also unclear about which back-references are refused, and says nothing of "^*" or "$?", which glibc refuses as no expression. Its cost figures no longer match what the benchmark now covers on a loaded machine. The header should say that lists of names up to the longest text are taken, and that a repetition of an anchor is refused as glibc refuses it. It should also give cost bounds that hold for the new costly cases with a clear margin.

Today the header describes what the engine refuses: back-references and the anchors \b \B \< \> \` \'. It does not say which escapes count as back-references. The tests now pin "IMG\0" as matching "IMG0", so the comment should say \1 to \9. It should also say what happens to "^*", "$*", "^+a", "a|^{2}" and "a$?". glibc's regcomp rejects these with REG_BADRPT, and the parser now refuses them as "a repetition of an anchor", marked as syntax. The rule is that an anchor may be repeated only inside a group, as in "(^){2}a($){3}". The old test "^{2}a${3}" expected a match, so this is a real change in behaviour and belongs in the file's opening paragraph.

The larger reason is the program bound, ERE_MAX_PROGRAM at 1024. The old comment said programs grow with many small groups one after another. A list of names is exactly that: each alternative is a word of single characters, possibly after '^' or before '$'. Under the old accounting a long list could probably run into the bound. The tree now lets an ERE_NODE_CHAIN hold several words, with per-word start indices and anchor bits. I could raise the bound or special-case anchored lists only. Folding the words into one vector, with a bit for each character of every word, handles bare lists, lists anchored as a group and lists with each word anchored alike. That keeps the bound where it is. The comment should say this and give the example the code supports: 88 names in 531 bytes take 56 words, and a list filling the longest text takes about 100. A list up to the text limit is therefore always taken. The "(.|..)?" figures of 956 and 1,748 (refused) stay as the example of what still grows a program.

The cost paragraph must follow the benchmark's new cases. These are "(.*){2}" and related pieces near the bound, lists of 20 to 250 names, and texts of up to 300 distinct bracket sets. The benchmark now reports both the least sample and the median of the worst expression. I'll state both, and set each bound so the worst case sits inside it by about half or more. The bounds become a compile under 1 ms, a 255-byte match under 1 ms, and a 4,096-byte match under 16 ms. The figures in parentheses have to come from the benchmark's own output, not from guesses. The 4,096-byte bound still has to sit well within the interface's 30 ms tick, as the benchmark's goals say.

Edge cases to keep in mind: a word may carry '^', '$' or both, and a list can be repeated, nested or starred. Only alternatives made purely of single characters form one chain. Anything else falls back to the ordinary program and its size rule.

The tests already compare against glibc for the refusals and for "\0". The benchmark covers the lists and the "(.*){2}" family. This header change is the matching description, and the parser's comment about refusals gains "or of an anchor" alongside it.